When the control points editor closes with unsaved stage changes, it runs its own save-or-revert prompt for the stage definition file. Other route editors should behave the same way at this point. The control points editor should follow that shared behaviour rather than keep a private copy.

Today, when `changed_` is set, `ControlPointsRules::close` asks message 13. On Yes it saves the stage definition; if that fails it shows message 7 and returns {false, false}, so the editor stays open. On No it reloads the stage. If the reload fails it shows message 7 and returns {true, false}, which closes the editor without points. `changed_` is cleared only on success. This prompt-and-save-or-reload flow probably also exists in the other route editors. I want one routine in a shared route_changes header, taking `folder_` and `stage_` and reporting success as a bool.

With a bool result, close() can only return {false, false} on failure. The old reload-failure case returned {true, false} instead. I need to check how the helper treats a failed reload, and decide whether keeping the editor open there is acceptable. Tests should cover four cases. Answering Yes with a failed save keeps the editor open and leaves `changed_` set. Answering No reverts the stage. With no changes there is no prompt. On success the result is {true, usedPointCount(stage_) > 0}.